When the disk refuses to write a batch's changes (full, read-only) and the photographer then starts a new batch or opens another, those refused changes are dropped. The "changes unsaved" status goes away, nothing retries them, and reopening the batch shows what the disk last held. The edits are silently lost. Refused changes should outlive their batch closing. They should keep being retried until the disk takes them, stay counted as unsaved meanwhile, and show up when the batch is opened again. A batch moved to the Trash should have its pending changes let go.

Today BatchSaver keeps `unsaved_`, a set of ids (items, and the batch by its own id) whose last write was refused. The `told` callback calls `settle`. On refusal, `settle` re-marks the id dirty or sets `batchDirty_` and schedules `retry_` to call `saveNow`. `settle` returns early when `storedBatch()` is no longer that batch, or when the item is gone. AppModel::setBatch calls `dropUnsaved` whenever the batch changes, which cancels the retry and clears the set. So leaving a batch throws away everything the disk refused, and the retry depends on the open batch's live items being dirty again.

The root cause is that the saver only remembers ids and rebuilds the record from the open batch when it retries. Once the batch closes, there is nothing to rebuild from. I could keep the closed batch's items alive, but that is heavy and tangles the model with the saver. Instead I keep the records themselves. An `unwritten_` map, keyed by batch and then by record id, holds each ImageRecord or BatchRecord handed to the disk until the disk takes it. Each handover gets a sequence number from `writes_`, and `settle` acts only if its number matches the latest held write. That way a late answer for an older write never clears a newer record. A `refused` flag on the held entry drives both `unsaved()` and a retry pass that rewrites refused records as they were, whatever batch is open. `unsaved()` becomes a query over that map instead of an inline check.

Reopening is the subtle part. The disk still holds the old records, so `openBatch` must overlay what the saver holds, through `takeUpUnwritten` on the loaded batch. `renameBatch` needs the same overlay too. It also has to go through `saving_.saveBatch` rather than the library directly, so the rename itself is kept if refused and is not overwritten by a stale retry. `trashBatch` calls `forgetBatch` after a successful delete so nothing is written back into the trash. `forget(item)` drops that item's held record within the stored batch. The `retry_.cancel()` in `saveNow` has to go, since retries no longer hang off the open batch's dirty set. Because `unsaved()` can now change from outside a settle, I route every change through a before/after check (`unsavedMayHaveChanged`) so the status is published only on a real transition.

Edge cases to consider. A record refused, then superseded by a newer write that succeeds, leaves nothing held, and the sequence check guarantees that. A refused record replaced by a newer pending write stays flagged as refused until the newer one lands. An item removed before its write settles should not linger.

The test fills the disk and makes a per-item and a global strength change, then waits for the unsaved status. It starts a new batch and checks that the status persists, reopens the batch and checks that both changes are visible. It starts another new batch, lifts the limit, advances `retryDelay` and checks that the status clears. Finally it rebuilds the model and reopens to confirm the changes actually reached the disk.